The synthetic fault test for Diagnose only checks each case at one running speed, and only with that speed passed in through MachineInfo. It never checks that diagnosis works when the speed is left unset and has to be found from the spectrum, or at any other speed. Bearing cases are a known risk here: their dense comb of impact lines could be taken as the running speed, and then every order-based verdict would be wrong. The test should cover each fault at a second speed, both with the speed given and with it omitted, and should check the speed found in the second case.

At present FaultCases() builds every synthetic machine at kRunningHz. The bearing defect tones are placed at the geometry's orders multiplied by that same constant. The test fills in info.runningSpeedHz = kRunningHz every time. So EstimateSpeed never runs in this test, and nothing confirms that the named faults still hold when the speed has to be inferred. One speed also leaves open whether a verdict only works because of how kRunningHz lines up with the frequency bins.

My plan is to turn FaultCases into a function of f0 and build every case from it. The base lambda captures f0 and passes it to SyntheticMachine. The outer race, inner race, rolling element, cage and no-geometry bearing tones, along with the inner race's modulation at f0 and the rolling element's modulation at o.cage * f0, are all scaled by f0 instead of kRunningHz. I considered keeping the constant and adding a separate list for a second speed, but that duplicates every case. A parameter keeps one list of cases that stays consistent across speeds.

The test then loops over kRunningHz and 49.7 Hz, where 49.7 is deliberately not a round number. For each case it generates the signal once and diagnoses it twice. The first time runningSpeedHz is set; the second time it is left empty. Any mismatch records the case name, the speed, and whether the speed came from the spectrum, so a failure points straight at the offending combination. When the speed is not given, I also require that d.runningSpeedHz is present and within 1% of f0. A wrong fault name caused by a wrong speed will show up twice, once for the name and once for the speed. That is fine, because the speed line tells me where the cause lies.

The bearing cases are the risky ones for inferred speed. A strong impact comb at the defect frequency has many harmonics standing out of the noise. The current EstimateSpeed chooses the candidate with the most orders standing out, and breaks ties by the sum of amplitudes. Each bearing comb member is weak compared with the shaft's orders, but the comb has many of them. So a bearing family could probably win on count and displace the true running speed. I am changing the selection so the amplitude sum decides first and count only breaks ties. SpeedEstimate's score becomes the sum alone, which is still enough to compare channels, and the comments in that code need to say so. The subharmonic and harmonic-family arguments still hold under this ordering, because the missing orders contribute nothing to the sum.

Edge cases need care. The healthy case has small orders at 1, 2 and 6, and these must still produce a speed within 1%. The unbalance case has a dominant first order. The looseness case carries many harmonics plus whatever subharmonic content its loop adds, and those subharmonics must not pull the estimate down to a fraction of f0. The bearing-without-geometry case has to produce a plain "bearing" verdict even without a given speed. If the inferred speed lands on a bin near f0 rather than exactly on it, the later order matching depends on OrderTolerance, so I should check that a 1% error stays inside that tolerance.

What the test pins down is that for every case in the list, at both speeds, diagnosis with and without a given speed yields exactly the expected fault string, and that when the speed is inferred it falls within 1% of the true speed. I need std::fabs, so the test file should include cmath if it does not already.